The weekly "first pickup" average in the small widget is wrong on the day the clocks change. On Berlin's spring-forward Sunday, earlier days whose first pickup was at 07:00 show an average of 08:00. The clock-time summary should show the wall-clock time the user actually saw on each day, so it reads 07:00AM.

A clock-time average like first pickup probably gets computed by taking each day's pickup date and reducing it to a time of day. It looks like the offset is measured from the start of *today*, or read against today's calendar. On 31 March 2024 in Europe/Berlin, today is 23 hours long and runs on CEST, while the previous days were on CET. So 07:00 CET on earlier days shows up as 08:00 on today's shifted clock. The fix I want is to take each day's time-of-day against that day's own midnight in the current time zone, using calendar components. Adding a fixed 86400 or a day-count shift would not work.

I still need to look at the summary code in the screen-time model that turns dates into clock times. It may also handle the fall-back day, and last-pickup or bedtime metrics may share the same path. The test pins Berlin's time zone and sets "now" to 11:00 CEST that Sunday. It builds three earlier days starting at 00:00 CET with first pickup at +25200 seconds, and expects "average" to read "07:00AM".